The page that runs the analysis in the browser only receives the text transcript. It cannot tell whether the file was recognised or how many exposures the camera reports, except by parsing that text. It should be able to read both directly as values, so they can be shown beside the lines.

Right now AuslomatAnalyse builds one string from the messages and transcript::Results(file), keeps it in the namespace-scope text, and records bytes_read from file.DataFile.BytesRead(). The file object is probably gone once the call returns, so the page gets nothing but that string and the byte count. Scraping the verdict and the count out of human-facing lines would be brittle. The byte count already shows the pattern to follow: capture the value while the file is alive, store it in the anonymous namespace, and expose it through a small exported getter.

I'll keep valid and shutter_count next to bytes_read. I'll set them from file.IsValid() and file.GetShutterCount() in the same place bytes_read is set. I'll export AuslomatValid as an int, 0 or 1, since a bool is awkward across the wasm boundary. I'll export AuslomatShutterCount as std::int32_t, which needs <cstdint>. Both start as false and 0, so calling them before any analysis gives a defined answer.

Whether every path through AuslomatAnalyse reaches the assignments still needs a look. If some path skips them, a later call could report the previous file's values. Whether GetShutterCount returns a value that fits in 32 bits also needs checking. The JavaScript side has to call the new exports, and the build's exported-function list probably needs them too. A test should pin down that a recognised file reports 1 and its count, and that an unrecognised file analysed afterwards reports 0.